The live bridge shutdown has its own private helper for serving main-thread hand-overs until a condition holds or a time runs out. The stop-watch thread in the same file also does its own terminate-then-wait sequence. Other parts of the program need the same things and write them out again each time. This shutdown code should use shared, common forms of both behaviours, so that the waiting logic lives in one place and behaves the same everywhere. What the shutdown does must stay unchanged.

Right now RunLiveBridge uses a file-local template, ServeFor, in an anonymous namespace. It takes a predicate and a duration in milliseconds, turns the duration into an end time from Clock::now(), and loops on TThread::CheckSynchronize until the predicate holds or the end time passes. Each wait is the remaining time rounded up to whole milliseconds, with a minimum of 1. It has two callers. One waits for a write in progress to finish, with a budget of O.Timeout * 1000 + 1000 ms. The other waits up to 2000 ms for stDisconnected after DeviceConnectExecute. Separately, the ~TStopWatch destructor calls Terminate() and then WaitFor(). The file inputs and line inputs repeat that same pair.

I am moving the serving loop into a shared header, platform/serve_until.h, as ServeUntil. It takes a deadline, built with DeadlineIn(ms), instead of a raw duration. A deadline can be computed once and then shared across several waits, which a per-call millisecond count cannot do. I am keeping the helper out of TThread and making it a free function, because it only needs CheckSynchronize. The destructor switches to TerminateAndWait(). I still need to check that this is exactly Terminate followed by WaitFor, with nothing more. The close of FWake afterwards stays where it is.

Both callers must behave the same as before. The predicate is still checked before any wait. The loop must still end at the deadline even if the predicate never holds, and a nearly expired deadline must not produce a wait of zero or less. A test should pin down three cases: a predicate that is already true returns at once, a predicate that never holds returns soon after the deadline, and a predicate made true by a queued hand-over ends the wait early.